Several test files have drifted from the project's formatter style. One example is a long EXPECT_EQ call in the EC version decision test, which is wrapped differently from what the formatter produces. A format check would flag these files. They should match the formatter output exactly, with no change in test behaviour, so the check passes and future diffs stay free of whitespace noise.

In the EcVersionDecision test, the EXPECT_EQ around DecideEcUpdate is wrapped by hand. It is broken after the `place` argument, so `&needed` sits alone on the next line, and `c.Status` hangs under the opening parenthesis. The formatter lays this out differently. It breaks right after `EXPECT_EQ(`, puts the whole DecideEcUpdate call on one indented line, and puts `c.Status` on the following line. The same kind of drift shows up across other test files: long string constants, case tables with aligned columns, trailing comment alignment, and a short helper body that the formatter wants collapsed onto one line.

I'm not tuning any of this by hand. I'll rerun the formatter with the project's configuration and take its output as it comes, because hand edits would drift again. Only whitespace and line breaks change here. The arguments, their order and the expected values all stay the same, so no new test is needed. The existing tests just have to pass unchanged, and the format check has to come up clean.